A "serial" receiver can be configured with any bus id. Today whatever device node that id names gets wrapped as a receiver port. If the node exists and is not a serial line, adding the device should fail at once with a clear message. A port that does not exist yet should still be accepted.

Right now the "serial" factory in RegisterHardwareKinds ignores its error argument. It always builds a ReceiverDevice over a SerialTransport and a TermiosSerialPort for SerialPathForBusId(busId). Nothing checks what the path names until the port is opened. TermiosSerialPort::Open is getting its own check against opening non-serial devices, since opening some devices acts on its own, for example a watchdog arms. That check only turns into a silent failure to open. The user who registered the wrong bus id never learns why.

I want the factory to fail early using IsSerialPortPath. There is one edge case. A USB adapter may not be plugged in yet, so a missing path must still create the driver. I test with access(F_OK) first, and only reject a path that exists and is not a serial line. The error message quotes the path. The Open check stays the real guard, because the node can change after registration. Tests should cover three cases: an existing non-tty node such as a regular file is refused with that message, a pty slave is accepted, and a missing path is accepted.